The drawing benchmark measures only the screen diagram. It has nothing for the VK curve, which is now drawn with a figures line above it. That means any slowdown in redrawing the curve strip goes unnoticed. I want the benchmark to also time drawing the peaked example's VK curve, with its figures shown, into an image the size of the window's curve strip, in the window's font.

The benchmark file currently holds a fixture for the peaked example pattern, 12 m layout with 12 m working width. It times two things: the screen diagram drawn into a 1600 x 1000 image in the 16-pixel bold font, and the same drawing procedure on a surface that records calls but draws nothing. The curve renderer now also shows the figures line: VK, tolerance class, driving-error VK, usable range and side balance. Building those texts on every redraw is new work, so the curve deserves its own measurement. I'll reuse EnsureApplication and PeakedSheet to get the evaluated sheet. The curve then draws into a 1600 x 330 RGB32 image through PainterSurface, with SetShowFigures(true) so the text path is actually exercised.

A null surface would miss the text layout and painting cost, so I'm drawing into a real image. The renderer and font are set up outside the timed loop. The QPainter is opened inside each iteration, as a window repaint would do. I keep the image's bits observable so the work isn't optimised away. A curve redraw is probably milliseconds and may vary from run to run, so I report in milliseconds over 5 repetitions with aggregates only. The file's header comment needs updating to mention the curve, and the renderer's header has to be included.